Right now I can't see earlier versions of a recipe or get back one I deleted, even though the book keeps them. I want a way from the menus to look through a recipe's past versions and bring one back. I also want a way to list the recipes that were deleted and restore one. Both should respect read-only books.

The main window's File menu ends with Restore from Backup, then a separator, then Quit. The Recipe menu ends with Service Mode F11. I'm adding "Deleted Recipes..." to the File menu, directly after Restore from Backup and before the separator. I'm also adding "History... Ctrl+H" as the last item of the Recipe menu. History only makes sense for a selected recipe, so its action joins the list that updateSelectionCommands enables and disables. Deleted Recipes is book-wide, so it stays always on. Both windows share a template helper that sets read-only state and reloads, rather than having two copies of the same setup code.

Because the menus change, the tests that pin the exact menu captions in order must change too. That means the find/export test's menu listing and the restore-backup test's check on the last items of the File menu, which now covers four items instead of three. A new history test should pin where the items sit, the shortcut, that History starts disabled, and restoring a version.